AppCoordinator currently gives every forwarded property a public setter, such as setWorkdayState, setTurnsForReview and setReviewSelectionNotice. Any code that holds the coordinator can therefore overwrite workday state directly and skip the flows that are supposed to own those transitions. Tests and screenshot galleries use these setters to put the coordinator into a given state. The coordinator's public surface should expose these properties as read-only, and tests should still have a clearly test-only way to seed state. Production code must no longer be able to call these mutators.

The coordinator header declares its forwarded properties with a CORVALE_FORWARD_PROPERTY form that takes a setter name, for example setWorkdayState on session_ or setMicrophonePermission on capture_. That produces a public mutator on AppCoordinator for every piece of state. This screenshot gallery's turn-selection fixture is one consumer: it builds turns, opens a session through AppCoordinatorTestAccess, and then calls coordinator.setTurnsForReview, setWorkdayState(selectingTurns), setReviewSelectionNotice and setPendingReviewToggleIDs on the object directly. The review-selection and daily-review view tests do the same through a pointer. They also call setReviewHistory, setCurrentReviewArchiveID, setReviewNotice and the review label and count setters.

I want the forwarded properties to become read-only on AppCoordinator by dropping the setter argument from the macro. I am moving seeding into a separate testing helper, Corvale::CoordinatorState, with free functions that take the coordinator as their first argument. I could widen the existing AppCoordinatorTestAccess instead, but it already handles session-level operations such as openSession and setExcludedTurnIDs. A dedicated header for raw property seeding keeps that concern separate and makes each call site say plainly that it is test-only. The helper probably reaches the underlying session_, capture_ or reviewSettings_ objects, so it needs friend access or an equivalent route. That still needs checking. The header also swaps its AppCoordinatorServices include for a forward declaration and pulls in WorkdayObjects instead, which cuts the header's dependencies.

In this file the change is mechanical. I add the include for Corvale/testing/CoordinatorState.h and rewrite each call as CoordinatorState::setX(coordinator, value). Here coordinator is a value, not a pointer, so there is no dereference. Ordering matters. The pending toggle IDs are still set after the window is shown and the selection view is asserted present, so the view sees the change live. The notice is still set before the window is shown. I must keep those sequences exactly as they are.

Every other caller of the removed setters across the tests and the UI has to move too, and the build will list any I miss. The existing tests and screenshots should produce identical results, because the seeded values do not change. In particular, the review-selection tests show whether notice visibility still follows each seeded value, including the null case. A compile-level check that AppCoordinator no longer exposes the setters would guard against the setters coming back.